The sensor identification tab places every control at fixed pixel coordinates. It does not react when the window is resized. It also breaks when fonts or display scaling differ from what it was drawn for: captions clip, boxes overlap, and the two-line stiffness caption only fits through a hand-tuned offset. The Readings, Utilities and sensor filter screens are moving to size-aware arrangements, and this tab should follow. Its groups, fields, logo and navigation commands should keep their present grouping and order, grow and shrink with the window, and size themselves from their content.

Today the constructor of IdentificationPage and its four helpers, buildIdentity, buildNodes, buildStatus and buildNavigation, give every group box and control fixed pixel coordinates. Each helper creates its frame, positions it absolutely inside the page, and returns nothing. Rows are spaced with kRow and kBoxHeight. The identity captions use a fixed labelX and labelWidth with a boxX column. The eight node boxes get x and y computed from their index. The navigation commands are placed with a lambda that moves each image and sets its caption's rectangle. Nothing here knows about font metrics or the page's real size, which is the whole problem.

I'll switch the page to Qt layouts and drop the pixel constants. The helpers will return their QGroupBox instead of positioning it, so the constructor alone decides the overall arrangement. That arrangement is a grid stored in a member called grid, so the header needs the member and the new return types. It has three columns. The selector sits above the identity details on the left, the nodes are in the middle, and the logo sits above the status on the right. Navigation spans the first two columns underneath. Stretch rows and column weights absorb the spare space, so groups don't balloon. I considered keeping setGeometry and recomputing positions in a resize handler, but that still ignores font size. The sibling pages already use layouts together with the shared form helpers, which no longer take a rectangle, so following them keeps things consistent.

Inside each group I'll use small grids. The identity and status groups use the shared addRow helper with a stretch column after the field, so boxes keep their natural width instead of filling the frame. Where a box was narrow before, I pass a character width to makeBox (10, 12 or 20) rather than pixels. The nodes stay two columns of four, with a minimum-width spacer column between them. Above them sits a bold configuration label, and the Head Location radio group sits at the bottom. The navigation frame gets a grid with images over centred captions. A spacer column sets Add and Delete apart from Previous and Next, and a stretch column pushes the read-only txtSnav box to the right.

Some details need care. imgalive and imgdead are hidden pixmap holders that only feed imgheart. They stay out of the layout, and imgheart gets a fixed 72 by 72 size so the pixmap doesn't rescale. The navigation captions were explicitly reparented to the frame before. Adding them to the frame's layout reparents them, so that explicit call can go. The two-line k value caption now gets its height from the layout, so the old vertical nudge disappears. While I'm placing the logo, I'll centre it and call makeKeyboardCommand on it so it behaves like the other image commands. I still need to check what that helper does in the shared widgets file.

Other code that relies on these widgets has to be checked. Object names stay the same (txtSensor, cboDestroyed, txtNode1 to txtNode8, Option1 and the rest), as do the txtNode order and the read-only flags. Anything that looks controls up by name or reads their geometry should probably keep working, but any test that checked fixed coordinates will need updating.

A test should build the page offscreen and confirm every named widget still exists under the same parent group. It should check that no two visible sibling controls overlap at the page's minimum size hint, and again after a larger resize. It should also check that resizing changes where the groups end up, which shows the layout is active. It is worth asserting that Option1 starts checked and that cboDestroyed still offers only "No" and "Yes".